The exam session borrows all of its question plumbing from the practice module. It uses the answer codec, question rows, page states, key handling and comparisons from there. It also reads paper types and exam limits through the paper store, which has grown into a catch-all. As a result, exam code depends on practice for things that aren't practice-specific, and the paper store mixes paper data with plan settings. Shared question handling should live in its own neutral place. Plan settings should be read from where they belong. The exam session should present its question view through a common interface so other code can treat practice and exam questions alike.

Right now ExamSession pulls AnswerCodec and QuestionRow from practice. It aliases practice::QuestionContent and practice::QuestionRow, and it uses practice::KeyAction, PageState, Comparison and the kSelfAssessed page constant. Its paper types are store::PaperTypeRow, and LoadPaper fills them from m_store.paperTypes(m_kind) with m_store.limits().examTime. None of that is really about practice. It is question display and answer encoding that both sessions need. Because it sits in practice, the exam module reaches sideways into a sibling.

I'm moving the question-level pieces into a question namespace: the codec, row reading, content, page state, key rules and comparison. Page identifiers like kSelfAssessed and kSingle go with the type definitions in store, since TypePage already lives there. The bare 99 returned for "no answer page" becomes store::kNoPage. I also want a QuestionSource interface covering content(), page(), pageState() and setPageState(). ExamSession can then implement it, marking those four accessors override, and a shared question view can drive either session. I'm choosing an interface over templating the view on the session type. The accessors are already identical in shape, and a virtual base keeps the view code free of exam or practice knowledge.

For settings, I'm not adding paperTypes to yet another store. I'm adding a PlanSettingsStore constructed from the DataModule that exposes paperTypes(kind) and examLimits(). LoadPaper builds one locally inside the existing try block, so a DbError still clears the rows as before. m_types changes type to PlanSettingsStore::PaperType. The count field and the per-type code the tests read need checking on that struct. The PaperStore constructor takes the DataModule rather than db(), so the session's initializer changes to m_store(module).

The ripple is wide. The session source needs includes for QuestionStore, QuestionTypes and Text, where isBlank now lives under store. handleKey's switch changes namespace on every case. The test fixtures change PaperStore construction and paper-type lookup, and the expected page constants and KeyAction values move namespaces. The practice session presumably needs the same treatment, and I'll look at it separately. One edge case to keep: a type without an answer page must still leave m_page and m_state untouched. The comparison against kNoPage has to keep the same meaning as the old 99.

The tests should pin down several things. A new paper opens on kSingle with 80 unanswered questions. A paused session returns KeyAction::None for 'B', and an unpaused one returns Option with the captured answer "B". Review still refuses to change the restored page state. Draws still come from paper types with a nonzero count, read through the new settings store. The exam demo bank test should confirm that questions with no page are still skipped.